After a checkpoint is written, the running program numbers the records by the order the file holds them, and relies on that matching the list order a reader rebuilds. When the two differ, logged steps name the wrong records on replay. Both sides should number records identically.

Today the header says a record's number at a checkpoint is its place in the order the checkpoint file is written, on the assumption that this is also the order it is read back in. Begin numbers a freshly read checkpoint by walking the lists in order from their heads, while Checkpointed numbers a just-written one by file order. The two agree only if the writer happens to emit records in list order. If it does not, the recovery log written after a checkpoint refers to records by numbers the rebuilding program assigns differently, and Apply's check of the state before a change probably rejects the log or, worse, lands on the wrong record.

I would make Checkpointed do exactly what Begin does, walking each list from its head. That works because a checkpoint comes back with its lists as they were, so list order is the one thing both sides can see. Matching the writer's order instead would keep coupling numbering to file layout. The header and the Checkpointed comment need rewording to state that a record's number is its place on its list. The checkpoint writer and the numbering code elsewhere still need a look. A test should write a checkpoint whose file order differs from list order, log some steps, read it back, and replay them cleanly.